Saving a large batch of files into one folder costs far more than it should. Each file without a name of its own gets a separate journal write and a separate name check. Each file also has its attribute flags and quota project read again from the original every time they are copied. With many small files this adds up to a burst of extra writes and system calls per folder.

The batch should cost about one journal write per folder, not one per file, and attributes should be read once per source. Crash safety, name collision handling and the kept attributes (chattr flags, project number) must stay as they are.

Right now `SyncAll` walks the files, and for every one that has neither a name nor a reserved name it calls `UseJournal` and then `journal->Reserve(false)`. That draws a single name, checks that it is free in the folder, and appends one working record to the journal. So a batch of N new files in one folder means N separate appends and N free-name lookups before the sync even starts. `Create` uses `Reserve(true)` for its immediate, durable name. `Create` and `Prepare` also pass the source file descriptor to `CopyEarlyInodeFlags` and `CopyFileMetadata`, which query the flags and project of the original with ioctls each time.

I want the unsynced names reserved per folder in one go. For each nameless file I collect the later files that are also nameless and unreserved, not already failed, and in the same `source.folder`. Any of them without a journal yet takes this one's journal. Those whose journal matches join the group. Then I ask the journal for all the group's names at once through a new unsynced batch reservation that draws `count` names and appends all their records in a single write. If that append fails, every file in the group gets the failure. A file with a different journal for the same folder is left for its own turn of the loop. With that, the `durable` flag on `Reserve` has no remaining non-durable caller, so `Reserve` becomes always durable and `Create` calls it without an argument.

The batch reservation does not check each name against the folder. That means `Link` can now hit `EEXIST` when a drawn name happens to be taken. I could keep the per-name `Free` check in the batch, but a name free at reservation time can still be taken by the time of linking, so `Link` needs the fallback either way, and dropping the check keeps the batch cheap. On `EEXIST`, `Link` draws a replacement with the durable `Reserve`, so the new name is listed on the disk before the link. It tries again, up to 100 attempts, and surfaces any `Reserve` error or final link error as a system failure. The abandoned name stays listed in the journal. I believe that is harmless, since a listed working name that never appears should just be ignored on recovery, but I still need to check the recovery path for that.

For the attributes, the source carries its flags as read once (`InodeFlags`: the file's flags and project, plus the folder's flags and inheritable project). `Create` and `Prepare` hand those flags down instead of the descriptor. The copy helpers then skip the target entirely when neither the original nor the folder's inherited flags touch the bits in question. The `SourceFile` setup has to fill `flags`, and `Replaceable` reads the same snapshot, so those callers change alongside.

Tests should pin down these behaviours. Many new files in one folder produce a single journal append, and files in two folders produce two. A forced collision on the reserved name makes `Link` succeed under a fresh, synced name. A failed batch reservation marks every file of that group and no others. NOCOW and other early flags, sync flags and a differing project number are still carried over, while a file that, like its folder, has none of those flags and has the project its folder hands on gets no extra ioctls.